The combo-edit wiring test fixture has its own copy of the steps that open an in-place combo editor on a grid cell. Other combo-edit tests need the same steps. Opening the editor should be defined once so every test opens it the same way.

Right now ComboEditWiringTest::Edit sets the grid's column and row and calls ShowEditor. It then pumps Application->ProcessMessages and dynamic_casts the grid's InplaceEditor to TInplaceComboEdit, returning null if the grid made no editor of that type. This is generic editor-opening logic and does not belong to this fixture. Other combo-edit tests probably need the same sequence, so keeping a private copy here lets the copies drift apart, for example if one forgets the message pump.

I'll move the body into a shared OpenEditor(Grid, ACol, ARow), probably on the ComboEditTest base or as a free helper. Edit then shrinks to a one-line forward, and the call sites keep working. I'm keeping Edit rather than rewriting every caller to use OpenEditor directly, to keep this change small. The helper has to keep the null-on-no-editor contract exactly, since tests check for a missing editor. The existing wiring tests should pass unchanged, and that shows the behaviour is the same.